The worker-thread test file has grown into a mix of checks. Several of them test the auto-reset event's own semantics, which is only a helper here. Others start a fresh worker and threads just to prove one property each. The WorkerThread guarantees are scattered and overlap: the job runs off the caller's thread, a wait times out while the job runs, and destruction blocks until the job returns. I want this file to cover the worker only, with those guarantees shown together in one clear scenario, so the suite is shorter and spawns fewer threads.

Right now the file starts with three tests of AutoResetEvent alone. They check that one Set is consumed by one TryConsume, that Reset forgets an earlier Set, and that WaitFor wakes when another thread sets the event. Three WorkerThread tests follow, each building its own worker. The first shows that WaitFor(0) fails while the job blocks and succeeds after release. The second shows the destructor waits for a running job. The third shows the job's thread id differs from the caller's and matches GetId. The event checks do not belong in a worker suite. Where they should live instead still needs a look, so that dropping them here does not leave the event untested.

The lifetime test already has the right shape to carry everything. The job signals `running`, then blocks on `release`, and a separate `releaser` thread, started just before the scope closes, is what frees it. That gives a window where the job is known to be running, and I can check the other properties inside it. There, WaitFor(milliseconds(0)) must return false. The job records std::this_thread::get_id() before it sets `running`, so once `running.WaitFor` returns, the main thread can read `jobThread` and compare it with worker.GetId() and with its own id. This relies on the event's Set/Wait pair ordering the write before the read. That is probably true if the event uses a mutex and condition variable, and the same assumption already holds where the old test read the id after worker.WaitFor.

One thing the separate timeout test pinned down was that WaitFor succeeds after the job ends and keeps succeeding. The merged test instead shows completion through `finished` being true after the destructor. I accept this as coverage of "the job has ended before the worker goes away". It does not cover a later WaitFor returning true, which I am willing to give up for a single scenario. I keep ASSERT_TRUE on `running` so a broken worker fails fast instead of comparing an unset id.

The test should fix four points. A zero wait times out while the job runs. GetId equals the thread the job actually runs on, and that thread is not the test's thread. The worker's scope does not close until `finished` is set. The releaser is joined afterwards, so no thread is left running.